Test scripts have no way to wait until a program is actually running from a file, or has it mapped. Without that, steps that depend on the file being locked can race. I want a script step, taking a path and an optional time limit, that waits until the file is in use and fails with a clear message if that never happens.

The step table in kSteps maps script words to handlers, each with a minimum and maximum argument count and a usage string. wait-match already shows the pattern for a step with one required argument and an optional millisecond limit: it uses 1 and 2 as the bounds. The new step, invoked as "wait-file-in-use PATH [MS]", follows the same shape. I register it with bounds of 1 and 2 and point it at a StepWaitFileInUse handler declared next to StepWaitMatch. The handler reads the limit through run.WaitLimit. It then polls with Await, each time trying CreateFileW with GENERIC_WRITE and all share flags. Only ERROR_SHARING_VIOLATION counts as in use. A successful open, or any other error such as the file not existing, means "not yet".

Opening for write is a better probe than an existence or match check. Windows refuses write access while an image is executing or mapped, so the probe reflects the real lock. On success the detail should say how long the wait took. On timeout it should quote the path, give the limit and add the last observed state. I also place the entry right after wait-match so the usage listing stays grouped. A test should check a running executable succeeds, an idle file times out, and a missing path times out rather than erroring early.